Start-up stalls on terminals that do not answer the console's query. The console sends the query, then holds back the welcome until the reply arrives or the wait runs out. That is up to 200 ms of blank screen on a plain terminal. The welcome should go out at once, before any time passes, whatever the terminal answers. The replies should be taken whenever they arrive, even split across reads, and never read as keys. Every key typed before, between or after them should still be read once, in order.

Today console_start sends the alternate screen and the query in one write. It then waits for the answer until it comes, or 200 ms when none does. Only after that are the keyboard protocol push and the mode 2026 wrapping settled. The fake terminal helps with this: its typed_first lets a test put keys ahead of the reply. The frame test here loops over ATTRIBUTES_ONLY, SYNC_ONLY and KEYBOARD_AND_SYNC and leaves NOTHING out, because on that terminal the welcome could not meet its timing check of under 100 ms.

The cause is the blocking wait itself. Shortening the 200 ms would only make the delay smaller, and so would keeping the wait but breaking it off on the first key. I would rather never wait at all. Start-up sends the query and draws the welcome straight away. The console's key reader recognises the replies as they come and acts on them: it pushes the keyboard protocol once the reply says the terminal has it, and wraps whole frames once mode 2026 is known. That makes the replies a kind of input and not a start-up phase.

This brings several consequences. The welcome, or any frame before it, cannot be wrapped in mode 2026, because nothing is known yet. The push is written when the reply is read, which may fall while a frame is being built. So a frame that holds the push may have two writes; every other frame still has one. A lone Esc is a problem while a reply is owed, since it could be the start of that reply. It probably resolves by the 50 ms rule only once nothing is owed, or when the answer arrives. Replies split across reads must be put together. The fake loses typed_first, since keys and replies now simply arrive as input. terminal_switch_screen_modes should make no write when there is nothing to switch. The ending test has to send a key and wait for its code before checking the push, since the replies are read only then.

This test should now include NOTHING and require the welcome at waited_at exactly 0. Sync wrapping should be required only on whole frames after the welcome. A frame should be allowed a second write only if it contains the protocol push.